Right-clicking a link in the About dialog (the logo, the icon or the home-page label) should bring up a link menu that can copy the maker's home-page address, including the referral suffix. Today that address is only used when the link opens in the browser, so users cannot copy it.

Today TfrmAbout::GoOnlineAbout builds the home page inline from maker::kHomePage plus m_context.referralSuffix, and only when the sender is m_icon, m_logo or m_home. It then hands that to m_opener. The three ClickableLabels never learn the address themselves. Elsewhere, links are getting a right-button menu with Copy Link Address (the status bar's web panel, the promo pictures), and that menu probably copies whatever the label's link address is. So these three labels need theirs set when the dialog is built. I'll factor the address into a private homePage() const, use it in GoOnlineAbout, and in FormCreate loop over m_logo, m_icon and m_home calling setLinkAddress(homePage()). That way the copied text and the opened URL cannot drift apart.

I'm not storing the string in a member, because a member could go stale if the referral suffix ever changed. The header needs the declaration. The existing about-dialog test already checks that clicks open the referral URL four times. I'll add a check that each of imgLogo, imgAboutIcon and urlHome reports that same address through linkAddress().